The test fake keeps its own file-local pointer to the live instance, in parallel with the registered platform, so the GL frame counter depends on two pieces of global state that have to stay in sync. The fake should track only one active instance, the registered platform, and still count frames exactly as it does today.

Right now the .cpp file holds a static `current` pointer. The out-of-line constructor registers the fake through `setPlatform(this)`, saves the previous platform in `previous_` and then sets it. The destructor restores that previous platform and clears `current`. The only reason `current` exists is so the capture-less `DrawPixels` lambda in `kCountingGL` can reach `glFrames`. But `setPlatform` already records the active fake, so `current` is a second copy of the same fact. If the two ever drift apart, for example with nested fakes, `current` is set to null when the inner one is destroyed while `previous_` puts the outer one back, and the next counted frame dereferences a null pointer.

I'll make the lambda look up the fake through `platform()` and do a `static_cast` to `FakePlatform&`. That cast is valid only while a FakePlatform is the registered platform, and that holds whenever the counting GL is in use. With `current` gone, the constructor and destructor only call `setPlatform`, so they become inline in the header. A useful test is to nest two fakes, let the inner one go out of scope, draw a frame, and check that the outer fake's `glFrames` increases.